The summer heat protection proof accepts the way after Anhang 1 Nr. 2.9.2 on residential buildings and reports it as fulfilled. That way proves only non-residential buildings. So a house can carry a certificate that claims a summer proof which was never made. On a house, this choice should leave the proof open. On offices and other non-residential buildings it should still count as fulfilled. Projects saved earlier with this choice on a house should also read as open when loaded. The declared ways, fulfilled and not fulfilled, stay as they are.

The status test in SommerVariante treats way 2 (SommerschutzNachweis 2, the regulation's own rule) as fulfilled, status 1, with no regard to the building's use. Its cases never set Nutzung, so they all run as a residential building. In SommerlicherWaermeschutzNachDIN, way 2 currently has no case of its own in the switch and falls through to default. Nothing there turns it open for a house. The fix adds a case 2 that sets StatusSommerschutzOffen when Nutzung is 0. Any other use is left as the earlier computation set it.

I could forbid the choice at input instead. But files saved earlier already hold way 2 with status 1 on houses. Recomputing only corrects them once the proof runs again. So the reading side needs the same rule: SommerschutzStand should probably report Offen for way 2 on a residential building, whatever status is stored. It should leave other uses, and the ways 3 and 4, as stored. That function still needs a look to add the check. The certificate pages and the notes read from that state, so they follow without their own rule.

For the status test, I give the case struct a nutzung field that defaults to 0, and set p.Nutzung from it. The existing way-2 case becomes an office case (nutzung 1) that still expects 1. I add a house case with way 2 in which both room sets are fulfilled and the expected status is StatusSommerschutzOffen. Fulfilled rooms must not leak into a way that cannot prove a house. The other cases keep the default and behave as before.

A separate test fixes the stored reading. Way 2 with status 1 gives Offen for Nutzung 0 and Erfuellt for Nutzung 1 and 2. On a house, way 3 with status 1 still gives Erfuellt, and way 4 with status 2 gives NichtErfuellt. Each case sets SommerschutzPflicht to 1 so the duty itself is not what decides. The failure message names the use and the way, so a failing row is easy to find.